The class summary's mistake table, in both the text report and the CSV, lists every mistake code at zero, even ones the class's exercise windows could never name. With seven new Form4 and equilibrant codes this gets noisy. The table should list only the mistakes the class's windows could name, any mistake actually counted, and "otro".

Today Resumen::Texto and Resumen::Csv loop from kPrimeroDeLaTabla to kUltimoDeLaTabla and emit a row for every code. The loops have no way to know which codes a class's windows could produce. Now that Codigo grows from 14 to 21 entries, with subtraction, multiples and equilibrant mistakes that only some windows admit, a class that never saw Form3 still gets "falta un vector: 0", and a Form4-free class would get seven more dead rows. I want Resumen to remember, per code, whether any window it read admits that code. So in Linea I set a posibles_ array from r.ventana->Admite over kErrores.

A Listado predicate then decides each row. It is true when the code is Otro (always shown), when some window could name it, or when Veces is positive. The counted case matters because a record may carry a code that its window isn't known to admit, and a counted mistake should never vanish. I keep the filter in the header so Texto and Csv share one rule. The existing Texto test needs its "falta un vector" line dropped. Tests should check that counted or admitted codes stay listed and that Otro appears even with no matches.